The delimiter search has only two ways to run: a byte at a time, or AVX2 on processors that have it. Processors without AVX2 fall back to the slow bytewise scan, even though every x86-64 chip has SSE2. An SSE2 search is wanted so those machines are faster. The code that lists and names the searches this processor can run must include it.

This file has two helpers that assume there are only two kinds of search. `searches()` always starts with Bytewise and adds Avx2 only when `fastestDelimiterSearch()` returns Avx2. `nameOf` uses a single comparison, so anything that is not Avx2 would be called "bytewise". Once the enum gains Sse2, an SSE2-only machine would never run the Sse2 search here, and its name would be wrong. Adding one more special case would keep that fragile pattern. Instead I walk the searches in order, Bytewise then Sse2 then Avx2, and stop after the one that equals the fastest. This assumes that a processor able to run a faster search can run every slower one, which probably holds for x86-64.

`nameOf` becomes a switch over all three values, with a fallback of "?" after it. A test should check two things. On an AVX2 machine, all three searches give the same `phraseEnds` count. On a machine without AVX2, the list stops at Sse2.